The desktop service tests each wait on events their own way. The X server tests and the desktop services tests drive a test-local pumped main loop through `loop_.pumpFor` and `loop_.pumpUntil`, and each suite wraps its own Xvfb helper. The tests should run on the same main loop the product uses and wait through one shared test helper. When Xvfb cannot start, a suite should skip cleanly rather than run against a half-made server.</reasoning_effort>

Today the desktop services test and the X11 suites hold a test-only loop object, reached as `loop_`, and call `pumpFor` and `pumpUntil` on it to let D-Bus signals and X events arrive. For the X11 suites that loop is a `PumpedMainLoop`, which is not the loop the services run on in the product, so the tests cover a slightly different delivery path. I'm changing `XvfbTest` to hold a `platform::desktop::QtMainLoop` and replacing every wait with the shared `orvane::testing::spinFor` and `spinUntil`. Those helpers should spin the Qt event loop directly, so no test needs a handle to a particular loop object.

In this file only the waits change: the two 100ms quiet periods and the spin until the lock signal lands. Nothing else in the file moves. The Xvfb server also moves to the shared `orvane::testing::XvfbServer`, built with "1280x800x24". Its constructor probably throws when Xvfb is missing, so `SetUpTestSuite` catches that and leaves `server_` null, and `SetUp` skips on null rather than on an empty display name. The tests should still show the same counts and orderings as before.